When the board paces bytes out with short waits between them, each wait ends a little late because a sleeping thread wakes tens of microseconds after its target. Over many bytes this lateness adds up and the output rate drifts. Short waits should end close to their deadline so that pacing stays accurate.

Today PtyBoard::SleepUntil splits on the remaining time. Below 2000 microseconds it calls std::this_thread::sleep_until(t) and returns !stop_. Longer waits go through poll on wakeRead_. The short path already exists because poll only resolves to milliseconds. The trouble is that sleep_until itself overshoots by tens of microseconds on wakeup. Each byte is paced against a deadline, so that overshoot lands on every byte and the rate falls.

My fix is to sleep until a fixed margin before t, 150 microseconds, and then spin with yield until Clock::now() reaches t. Yield keeps the loop from hogging a core outright, and the spin runs for at most about the margin. If t minus the margin is already past, sleep_until returns at once and we just spin, which is fine. Stop is still checked only after the wait, as before; with at most 2 ms left that is acceptable. A test should check that a short wait ends at or after t and stays close to t.